The demo shows textures, sprites, animation, a distortion mesh, fonts, particles and strings, but it makes no sound. That leaves the audio side of the engine unexercised and the demo silent. Music should start as soon as the demo runs. Pressing space should cross-fade to the next piece, and the audio should be able to react to the mouse as it moves. Escape, clicking for smoke and Alt+Enter must keep working as they do now.

Today FrameFunc drains input events. Escape quits, and a left click fires the smoke system at the click point. After that it reads the mouse position and moves and updates the sparkle system, and nothing else. main loads the resource group, fills the Scene, points g_scene at it, runs System_Start, and then clears g_scene. No audio object exists anywhere. I want all the music logic in a separate game-side helper, DemoAudio, so this file stays a thin frame loop. The alternative the file suggests is to pile more state into Scene and handle keys inline, and that would tangle the playlist and cross-fade timing with the rendering setup.

The helper follows the same pattern as g_scene. It lives on main's stack for the length of System_Start and is reachable through a global g_audio that is cleared right after. Every event except an Escape key-down is forwarded to its OnEvent, so it can pick up space itself. Its Update takes dt and the mouse position each frame. Both calls check that g_audio is non-null, which covers any frame callback outside that window. On the engine side, CEngine's destructor now deletes its audio manager before the resource manager. That order probably matters because playing sounds may hold loaded resources. A test should check three things: music is running on the first frame, space starts a cross-fade to the following piece, and shutdown after System_Start returns is clean.